The storage safety test for a disk that fills up during the first start only covers building the database in one go. A real start builds it a step at a time between events, and nothing checks that path when the disk is full. Either way, the start should show "create error!" once and leave no file behind. The next start, with space again, should build the whole database silently and leave exactly the database file. The readable QString printer for test failures should also be defined once for all tests rather than copied into files.

Today the test writes 40 desktop apps and lowers RLIMIT_FSIZE to 64 KiB, with SIGXFSZ ignored so the write fails instead of killing the process. It then calls GlobalModule::MakeDBMethod() once, restores the limit and handler, and expects exactly one "create error!" message and an empty filesLeft(). It then releases the globals and builds again. That second build must produce no messages, 40 rows in LauncherList, and "apple" as the LauncherWinName. All of this exercises only the synchronous call. The launcher's actual first start goes through the stepwise form. That form takes a completion callback and reports progress through GlobalModule::DatabaseBeingMade(). A full disk hit partway through those steps could leave a half-written file, or never call back, and the test would not notice.

I don't want a second test that copies the whole scenario. Instead I turn the body into a loop over two named starts, "all at once" and "in steps", each a std::function<void()>. Each pass is wrapped in SCOPED_TRACE so a failure names the path. The stepwise lambda counts calls to the callback and waits with waitUntil until the count is positive. It then expects exactly one call and expects DatabaseBeingMade() to be false. A failed build should end the process just as surely as a successful one: one notification, and nothing left marked as in progress.

Each pass has to start from a clean first start, because the previous pass leaves a finished database behind. So before every pass I call ReleaseGlobals(), remove launcherDir() recursively, and clear desktop->messages. Without that, the second pass would find an existing file and never take the creation path.

The resource limit needs care. The getrlimit and setrlimit asserts stay before the limit is lowered, so an early return cannot leave the limit in place. A fatal ASSERT_TRUE inside the stepwise lambda only returns from the lambda, not from the test body. The limit and the SIGXFSZ handler are therefore still restored after start.make(), which I want; otherwise later tests would inherit a 64 KiB cap. The same lambda is reused for the second, successful build, so the stepwise path is also checked to finish when there is room. After that build I add a check that filesLeft() is exactly "VondrelaskitDB.rdb". That pins down that a successful start leaves no temporary or journal file next to the database, which the old checks on row counts would miss.

The other separate change is the static PrintTo(const QString&, std::ostream*) at the top of this file. The shared test header now declares PrintTo for QString, with external linkage, so every test gets readable failure output. A static definition with the same signature after that declaration would conflict, so the local copy goes. The other test files that carried their own copy lose it too. The one definition probably lives next to the header's other helpers. This test still benefits from it: the EXPECT_EQ comparisons on QStringList for messages and files left print readable text when they fail.

What the test should pin down, for both paths, is this. Under a full disk the user sees exactly one "create error!", and no file is left in the launcher directory. With space again the user sees no message, all 40 items and the window row are present, and only the database file remains. For the stepwise path, the callback also fires exactly once, and nothing is still marked as being made afterwards.